Every immediate 2D line, outline and flat or gradient fill goes to the device as its own draw call. On a software rasteriser each draw has a fixed cost, so a UI that paints many small cells, each under its own clip rectangle with a fill or two inside, is slow. Text is already batched. Consecutive lines and fills should be batched the same way, and a clip rectangle change between cells should not force a flush when it does not need to. The picture must stay exactly the same, pixel for pixel: draw order, each call's clip rectangle, world matrix and blend all still apply.

Today text already waits in a batch. `GetInstance` draws it through `cRender_DrawWaitingText` whenever someone asks for the device, so the text goes out before anything else touches the device. Shapes have no such path: each helper call ends in its own draw. The shape helpers will get their own waiting list, which the other file handles. Here I have to make the state setters cooperate with it. `GetInstance` now calls a general `cRender_DrawWaiting` for both text and shapes, and `ResetStates`, `SetWorldMatrix`, `SetTextureMatrix` and `SetViewer` flush waiting work before they change what the device will read. `SetWorldMatrix` returns early when the matrix is unchanged. A push followed by a pop of the same matrix then leaves the batch alone, and skipping `UpdateMatrices` there is probably harmless because nothing changed.

Batching shapes alone gains little for the cell pattern, because every cell calls `SetClipRect` first. Flushing on each clip change, which the setters suggest, would leave one draw per cell. The observation I rely on is narrower. If every waiting vertex already lies inside the old clip rectangle, that scissor removed nothing. Those vertices can then be drawn later with no scissor at all. So the batch is split into runs. Everything before the last split is drawn with `cRect::Empty`, and the last run is drawn with the current clip, which `cRender_DrawRuns` restores afterwards. The split index is overwritten with the full count on each split, so earlier runs merge into one. That keeps it to two draws instead of one per cell. The second draw's indices are rebased by subtracting `splitVerts` in place, because its vertex pointer is offset.

Deciding "inside" has to be exact or pixels change. `cRender_WaitingArea::Add` grows bounds from the first two floats of each vertex. It gives up (`Known = false`) when the world matrix is not identity, because the positions are then not in pixels, or when a coordinate is not finite. Lines reach one pixel further right and down. `Inside` applies the pixel-centre rule to the bounds and rounds the clip the way the device's scissor does. An empty clip contains everything, and empty bounds fit anywhere. Clip rectangles are in target pixels while the batch is in viewport pixels, so I only keep the batch when the viewer's viewport starts at 0,0 or there is no viewer.

In the keep path I must not go through the accessor that flushes. I use `s.Instance.Raw()` to set the new clip, and `DrawRuns` reads the raw device too. The member access on `s.Instance` probably triggers the flush, given the reference to `cRender_DevicePtr`, and that still needs a check. After a split the bounds are reset, since the next run is measured against the new rectangle. The text side also resets them after it draws.

The other files handle the rest. Text records its split and re-states its shader and blend when shapes were drawn just before it. Shapes only join a batch across waiting text when their rectangle does not touch that text and the blend and matrix match. `<algorithm>` and `<cstring>` are needed for min/max and `memcpy`.

The test should paint about twenty clipped cells, with one fill spilling past its clip, then a row of lines. It should add a translated world matrix under a clip and a blend change between two fills. It should check that each pixel matches the unbatched result, and that the device's draw-call count rises far less than the number of calls made.